Loading a large diagram file written by the program happens on one thread, so big files load slowly. A large file should be read on a second thread while the elements are being made. To decide whether a file counts as large, the file's size needs to be known when it is opened.

FilePieces opens a regular file and hands it out a piece at a time through next(). It keeps offset_ and size_ for the piece it is currently giving. It never records how big the whole file is, so the loader cannot tell a small file from a big one before it starts reading. I want the loader to choose two threads only for large files. So FilePieces should capture the size once, in the constructor, right after the open succeeds. fstat on the open descriptor gives that size without a second path lookup, and it describes the file actually being read.

The figure is only a hint. It reflects the file at opening time and may be stale if the file grows or shrinks later. If fstat fails or reports zero, I store 0, meaning the size cannot be told. The loader should then fall back to one thread and still read to the end, not stop at the recorded size. I expose the value as a const accessor next to offset(). The constructor needs sys/stat.h. Tests can check the accessor on an ordinary file and on an empty one.